When the Vela server closes the connection of a client whose event handler reads slowly, the client first notices this as a PING that cannot be written. At that point the session ends immediately. Any frames the server sent before closing, which are already waiting on the connection, are never read and never reach the handler, so trades and bars are silently lost. Everything the server sent before closing should still be delivered to the handler, complete and in order. After that the session should end visibly, with the write's error and then Disconnected, and nothing should arrive after it.

Today a write that the stream refuses ends the session where it stands. The io thread publishes an Error carrying the write's error, then Disconnected, and reads nothing further. The io-loop test spells this out: a frame queued after the failed PING is never read. That is fine when the write fails for reasons of its own. It is wrong when the failure is the server hanging up on a slow reader. In that case the server has usually pushed a burst of data and then closed, and those bytes are sitting in the socket and TLS buffers, unread, because our handler is behind and the ring is full.

After a write fails, the session is over. But the data that has already arrived is legitimate and belongs to the session. So when a write fails, I want the io thread to refuse requests from that moment on. It should still publish the frame in hand and every frame that has already arrived, in order, and only then emit Error and Disconnected. The key word is "arrived". I cannot keep reading with the normal read timeout until silence ends the connection: that stalls the end of a dead session for the whole silence limit, and on a half-open connection it may deliver frames that came after we knew the session was over. Instead I need a read that returns whatever is already buffered and reports a time-out at once when nothing is. That means a new method on Stream, read_arrived, alongside read. The TLS stream has to honour it whatever its configured read timeout. Wrappers such as the Borrowed test stream in the io-loop tests must forward it, and the scripted stream needs to support it.

The edge cases are what ends that draining. A time-out means nothing more has arrived, so the write's error and Disconnected follow. The end of the stream or a failed read during the drain also just leads into the write's error and Disconnected; the write's error stays the reason shown last. A permanent disconnect from the server among the drained frames is itself the end of the session. If the client is shutting down, a refused STOP still says nothing, as before. Requests must be refused from the failure onward, whatever the drained frames say.

Alongside this I am tidying a few things. The header comment describing when the session ends needs the new wording. The EventHandler alias probably belongs with the client rather than in the io-thread header. max_timeouts and silence should come from the wiring, not from hard-coded defaults, so their defaults become zero. The existing login test compares against client->server(). I will compute the expected "127.0.0.1:port" string directly, so the test does not depend on that accessor.

The new client test should reproduce the real situation end to end. I set the PING delay and interval to 10 ms and use a 64-slot ring. The handler blocks on the first event until the test releases it. The fake server pushes a bar, an error frame and 40 trades, more than the ring holds together with their derived bars, and then closes. The test waits, with a bound, for check_connected to fail, which shows the session ended on a failed PING. Then it releases the handler. It expects, in order: the login, the bar, ServerError(fill), each trade followed by its updated bar (v=750+50i, n=11+i), then "Error(IO error: Broken pipe (os error 32))", then Disconnected(Unspecified). Finally, resetting the client must add no further events.

The io-loop test should cover each way the drain can end, one case at a time. The connection test should check that read_arrived on a quiet connection returns a time-out at once even with a one-minute read timeout, and that it picks up bytes once they arrive.